The game provider tests check themselves against the code they test. The expected hall sound address comes from the same base URL helper that the code under test uses, so an error in how the site root is derived cannot be caught.

The test that destroys the provider mid-operation also demands that no request is left in flight. That is the wrong promise. What matters is that once the provider is gone, nothing more is sent for it.

Both checks should be pinned to what users actually rely on.

Today `site()` returns `ApiClient::siteBaseUrl()`. The hall-sound expectations therefore follow whatever that helper produces. If it stopped stripping "/api", or stripped too much, the tests would still pass. I want a fixed API base set in `init()` through `ApiClient::setApiBaseUrlForTests`, with the expected site root written out literally as that base without its "/api". A short comment will tie the two constants together. `cleanup()` has to clear the override with an empty value so later tests probably get the normal base back. I clear it after the provider is reset and before the environment goes away, mirroring the setup order.

The destroy-midway test ends with `QCOMPARE(http.inFlight(), 0)`. That forces the provider to abort the transport when it dies. The real contract is weaker and easier to reason about: the step that was waiting sees its owner gone and stops there, so no follow-up request goes out. The auth tests are moving the same way, dropping their in-flight check in favour of step re-checks.

So at the moment of destruction, inside the `singleShot` lambda, I capture the number of requests already sent, then reset the provider. After `runUntil` I compare the final request count to that snapshot. The counter starts at -1, so if the timer never fired the comparison fails rather than passing by accident. The lambda captures it by reference, which is fine because the run finishes within the test body.

The data rows (the operation and its destroy time) stay as they are. Each row must show that no request appears after the provider is gone, whether it died before the first reply or between steps such as occupy and leave.